The ATA request tests are split more finely than they need to be. Two pairs of tests each load the same machine, the demo machine or the ATA variants machine, and then check closely related behaviour: demo pages on both paths and refusal of malformed requests, and SMART enabling and device-select routing. Each pair should become one test whose name says everything it covers, with no repeated loading or redeclared buffers. The comment above the disable step also calls it "the enable command" and should describe what actually happens. All existing checks must keep passing unchanged.

Right now the `AtaRequests` suite has four tests that fall into two pairs. `DemoPagesComeBackWithValidChecksumsOnBothPaths` calls `LoadDemo()`, walks the demo pages, and compares each returned page with the expected bytes. `MalformedRequestsAreRefusedLikeTheDriverDoes` then calls `LoadDemo()` again only so it can feed bad buffers through its `refused` lambda. In the same way, `SmartAnswersOnlyAfterEnableOperationsWhereTheDriveSaysSo` and `DeviceSelectRoutesAndCapabilitiesDecideWhoAnswers` both load "platform/machines/ata_variants.json". The second of these then declares its own `in` and a fresh 528-byte `out` before it probes device select on drive 0 through the SMART path.

I'm going to fold each pair into one test. The first becomes `DemoPagesComeBackOnBothPathsAndMalformedRequestsAreRefused`. The second becomes `DeviceSelectCapabilitiesAndSmartEnablingDecideWhoAnswers`. The second `LoadDemo()` and `LoadFile(...)` calls go away, and so do the redeclarations. The device-select section will reassign `in` from `SmartRequest(0xEC, 0, 0xA0, 512, 0, 0)` and reuse the `out` that already exists. That `out` is passed with a length of 528 in the SMART part, so the reuse should hold, but I'll check its declared size before relying on it. I could add shared fixture setup or a per-pair helper instead. That is more machinery than this needs: each pair already follows one machine from start to finish, and a single body says so plainly.

The risk is that the second half of each merged test now starts from whatever state the first half left behind, not from a fresh load. For the demo machine, the page loop only reads, so the refusal checks should see the same drive. Those checks rely on error codes and on the output staying 0xEE or zero, not on earlier state. The variants machine needs more care. The SMART part ends with SMART disabled on drive 0 through pass-through, and it confirms `SMART_RCV_DRIVE_DATA` then fails with `ERROR_IO_DEVICE`. After that, the device-select part expects an IDENTIFY at 0xA0 to get status 0 and no model. It expects a SMART-path IDENTIFY at 0xA0 to fail with `ERROR_IO_DEVICE`, and an IDENTIFY at 0xB0 to return "Second Device SSD". I still need to confirm that the simulator does not gate IDENTIFY on the SMART-enabled state. If it did, the 0xB0 expectation would break even though nothing is really wrong.

While I'm in that section, the comment above the `0xD9` pass-through says "The enable command". The command there disables SMART. The checks that follow are about it moving no data: flags 0 and length 0, `returned` equal to `sizeof(ATA_PASS_THROUGH_EX)`, and status 0x50. I'll reword the comment to say disabling.

Nothing outside this file has to change for the merge. The companion disk-request and Linux platform test files are being consolidated and trimmed in the same spirit. I'll leave their assertions to those files and won't assume anything about them here.

The merged tests should keep every existing expectation exactly as it is. The demo-page equality should hold over the 16-byte offset on both paths, and malformed requests should still be refused with the same codes. SMART reads should answer only after the enable, and disabling should turn them back into `ERROR_IO_DEVICE`. The wrong device-select value should find nobody, and the right one should return the second device's model. If any of these starts failing after the merge, that failure shows a real dependence on state between the halves, and I'd want it visible, not hidden behind a reload.